Message boxes, error throws and settings lookups across the shell code use bare magic values. The box style is passed as a plain number such as 48, 292, 36, 64 or 16. Subscript errors are thrown with a literal 9. Registry setting names like "IdleTime" or "FolderStructureSkip" are retyped as string literals in each file. A reader cannot tell what a call does without knowing the old message-box flag values, and a typo in a setting name silently reads the wrong key. Each of these values should have one named, shared definition. Behaviour must stay exactly as it is today.

In FolderStructure the code repeats three kinds of magic value that also show up in FolderFunctions and in the duplicate-removal and display code. `openStores` shows its failure box with style 48. `DelayInspect` asks the skip question with 292 and a 30-second timeout. `nextNodeNumber` throws `PlatformError(9, ...)` once `FolderNodeCount` reaches `foldertree::MaxNodeNumber`. `readIdleTime` and `kSkipSetting` spell their registry keys inline. Nothing is broken at runtime. The trouble is readability and drift. The number 9 means "subscript out of range" only by convention. The number 292 only makes sense once you know the flag values behind it. A setting name typed in several places can fall out of sync without any error.

I want named symbols that keep the same values, so the change is purely cosmetic. The message-box styles become `ui::mb::Exclamation`, `ui::mb::YesNoQuestionDefaultNo`, and in the other files `Information`, `Critical` and `YesNoQuestion`, sitting next to the existing `ui::answer::Yes`. The error code becomes `errors::kSubscriptOutOfRange`. Setting names move into a shared `setting::` namespace in a new SettingNames header, which this file now includes. I keep `kSkipSetting` as a local alias so its existing call sites don't change. I could have added per-file constants, but that would just move the duplication. One shared header gives every caller the same spelling. The other files also replace their repeated "Bereit" status text with `BusyState::readyText()`.

The main risk is that a named constant quietly carries a different value. Each one has to equal the literal it replaces: 48, 292, 36, 64, 16 and 9. Each setting string must match its old key exactly, otherwise stored user settings such as "IdleTime" stop being found and fall back to the default of 30. A test should assert these values numerically and also check the setting-name strings. I still need to look at where `ui::mb` and `errors` are declared, so that this file gets them through an include it already has.